The command declaration layer supports only boolean, string, integer and repeated-string flags. Upcoming commands need two more shapes. One is a fractional threshold, such as `--fail-under 79.5`, read as a number. The other is an optional-value flag, such as `--compare`, that means one thing when given bare and another when given as `--compare=ID`. The word after a bare flag must stay a positional argument and must not be taken as the flag's value. Without these, commands either misparse their arguments or have to parse them by hand.

Today the Flag kinds are kBool, kString, kInt and kStrings. Values::Value holds a bool, a string, an int64 and a list. The constructor seeds defaults from Flag::value for kString and for kInt, using strtoll. Tree::Add maps each kind onto a CLI11 add_option or add_flag. FlagLine prints " string" or " int" after the flag name in the help text. There is no double storage and no accessor for it. There is also no way to declare a flag whose value is optional.

I'll add kFloat, modelled on kInt. It gets a double field `d`, seeded with strtod when `value` is non-empty, and it binds through add_option on `v.d`. A new Invocation::Float accessor reads it, and the help line shows " float". For the optional-value case I'll add kBare and use CLI11's default-value flag syntax, which appends "{value}" to the names. A bare `--compare` then stores the declared value, `--compare=ID` stores ID, and a following word stays an argument. An ordinary option with expected(0,1) would be the obvious alternative, but it would probably swallow the next positional word, which is exactly the problem to avoid. kBare stores into `s`, so String() reads it and gets an empty string when the flag is absent. The constructor does not seed `s` for kBare, because `value` there is the bare value and not a default. Its help line shows " string".

The header comment on Flag::value needs to describe both new meanings. Tests should pin down the following: a float default and a parsed value such as 79.5; bare `--compare` yielding the declared value; `--compare=ID` yielding ID; `--compare word` leaving "word" as a positional argument; an absent kBare flag reading as an empty string; and the help text showing " float" and " string".